The vehicle's name and category, the run messages, the stop cause and the input file names are stored in their raw encodings and converted to UTF-8 separately at each place that prints them. That happens in the HTML report, the JSON document, the console table, the comparison page, the study pages and the lineup. It is easy for one output to forget a conversion or to convert text twice, and then the outputs disagree. These texts should be decoded once, when the vehicle is loaded and evaluated. Every output should then print the same text, with no further conversion.

Today the vehicle page converts text in several separate places. `summaryTables` reads `run.settings.VehicleName` and `run.settings.Category`, `title` reads `VehicleName` and `htmlReport` reads `run.settings.Category`, and each passes them through `shiftJisToUtf8`. `stopSection` passes `e.cause` through `messageToUtf8`. So do `messagesSection` with each `RunMessage::Text` and `inputsTable` with each `InputFile::Name`. The JSON writer, the console figures table, the comparison differences and the two study entry points repeat the same calls. Every output owns its own decoding, and the same raw bytes are decoded again and again.

The cause is that the decoded form has no home. `EvaluatedVehicle` holds the name and category only in the raw `VehicleRun`, and `cause` and `Text` carry no stated encoding. Each consumer therefore has to know which conversion applies to which field: Shift-JIS for the settings, the message conversion for messages and paths. A consumer that picks the wrong one, or converts text that is already UTF-8, gives output that no longer matches the others.

One fix would be a small per-output helper that wraps the same calls. That still leaves the decoding spread across files and says nothing about what `cause` holds. Instead I decode once and store the result. `EvaluatedVehicle` gets a texts field with the decoded name and category. `InputFile` gets a decoded `ShownName` next to the raw `Name`, which still serves as the path. `RunMessage::Text` and `cause` are documented as UTF-8. The report then reads `v.analysis.vehicle.texts.name` and `.category`, `ShownName`, `m.Text` and `e.cause` directly. `htmlReport` no longer needs its local `run` reference.

Some things stay as they are. `title` still falls back to `messageToUtf8(v.Label)` when the name is empty, so an unnamed vehicle still takes its title from the specification label. `describeStop` output elsewhere is still converted at the point of use. In `stopSection` the first byte of the cause is still upper-cased with `std::toupper` on an unsigned char. With UTF-8 text, a non-ASCII first byte should probably stay unchanged, but that deserves a test. Escaping with `escapeXml` stays in place everywhere.

The other outputs need matching edits. `summaryOf` now takes the texts. `messagesOf`, `inputsOf`, `stopOf`, the console table and the comparison differences drop their conversions. The study tools and the lineup build their texts from the settings through one shared function instead of calling `shiftJisToUtf8` twice. The code that fills `RunMessage::Text`, `cause`, `ShownName` and `texts` must now do the conversion itself. I still need to check every producer of these fields, so that none is left holding raw bytes.

Tests should cover a vehicle whose name and category are Shift-JIS with non-ASCII characters. The HTML title, the summary table, the category note, the JSON `VehicleName` and `Category`, and the console heading should all show the same correctly decoded text, decoded exactly once. A run message and an input file name with non-ASCII characters should appear the same way in the HTML and the JSON. A stopped run should show a cause whose first ASCII letter is capitalised and whose non-ASCII opening is left intact. An empty vehicle name should still give the label as the title.